Several tests and a benchmark each build the same set of fake platform services (clock, dialogs, dialup, tray, screen) and wire them into an AppContext by hand. I want that setup done in one shared place, so adding or changing a service touches a single spot rather than every test.

In this test file a local Services struct holds a FakeClock, FakeDialogs, FakeDialup, FakeTray and a FakeScreen built with 11520. Its constructor points ctx at the folder and at each fake. The main-window test's Harness and the chartar benchmark repeat the same wiring; they differ only in starting the clock at a fixed date. That repetition is the problem. I'll move the wiring into one shared FakeServices that takes the data folder. Callers that need a date call clock.set after construction, since the constructor argument would only cover the clock. Here the whole struct becomes an alias, using Services = FakeServices, so the tests that build Services(folder) keep compiling with no other edits.

One edge case is construction order. The Harness owns a TempDataDir whose path feeds the services, so the folder has to be built first. A DataFolder base listed ahead of FakeServices handles that. The shared type must keep the 11520 screen and leave the clock at its default when no date is set, because this file never set one. The existing startup and window-switching tests are the check. They should pass unchanged, and the benchmark should still report no asked dialogs.